The level check's verdict ("Fair", "Plays itself", "Too hard for the computer player", the "cannot reach water" message, and the "lies outside -32768 to 32767" messages for an unreadable bonus or period) is always shown in English. These strings are built from plain literals and never pass through Qt's translation system, so a translator cannot see them and a localized build still shows English. The verdict should be translatable like the rest of the editor's text, under the same wording it has today.

Right now CheckResult::verdict() handles two cases. When the level is readable, it wraps the verdictText result in QLatin1String. When it is not, it builds "Cannot be played: %1 lies outside -32768 to 32767" and fills in a fragment from settingName, which is "the bonus", "the turtle period" or "the dog period", chosen by linesRead + 1. lupdate never picks up any of these strings. Splicing an English noun phrase into a sentence also doesn't work for translation, because other languages may need different articles, case or word order around the name.

So I'm replacing settingName with a function that returns the full sentence for each line, with each sentence marked QT_TRANSLATE_NOOP under a "LevelCheck" context. The sentences stay static const char* values, and verdict() looks them up with QCoreApplication::translate. I also want verdictText marked the same way. It lives in another file today with plain literals, so I'm moving it here as a file-local function with the same NOOP markers. That keeps every LevelCheck string in one context, and verdict() ends up as a single translate call that picks between the two sources by readable(). The default branch still covers line 4 and beyond, so the dog period message stays the fallback.

Anything else that calls verdictText from the other file will need a look once it moves. It's worth checking that the English output is exactly the same in both the readable and unreadable paths. A test should also make sure every verdict and every out-of-range line produces a non-empty string, with no untranslated placeholders left in it.